The debug overlay tests still poke the input step state and the window's last-set size through raw globals (g_InputStep, g_LastSetWindowWidth, g_LastSetWindowHeight). Input and window state are being hidden behind their owning modules so that nothing outside them writes the globals directly. These tests are among the remaining direct users, and they stop building once those globals become private. The tests should set the mouse position, a button release, and the window size through the modules' public accessors. They should keep checking exactly the same overlay behaviour, including saving the window size in setup and restoring it in teardown.

Today the overlay fixture saves g_LastSetWindowWidth and g_LastSetWindowHeight in SetUp, forces them to 640×480, and restores them in TearDown. ClickAt and the mouse-position test write mouseX, mouseY and buttonReleased[0][0] straight into g_InputStep after IO_ResetState. The input module is moving g_InputStep into an anonymous namespace and exposing IO_StepState and IO_SetStepState. The window size is probably following the same path through Window_Metrics, whose lastSet holds the last-set width and height, with Window_SetMetrics as the setter. Both globals then drop out of reach of this file.

I'll use the pattern the other tests already use. I copy the struct from the getter, change the fields I care about, and write the copy back with the setter, each in its own small block so the local copy doesn't leak. I could have added narrow setters such as a mouse-position setter. But the read-modify-write keeps every other field as IO_ResetState or earlier setup left it, and it matches how the window and view tests do it. For saving, I read lastSet.width and lastSet.height through Window_Metrics(). TearDown writes them back with the same copy-and-set, so any other metrics the fixture didn't touch stay as they are.

One subtlety: in ClickAt, IO_ResetState must still run before the copy is taken. Otherwise stale input from a previous step would go back into the step state along with the new fields. The ordering stays as it is. The existing tests pin the behaviour down: clicks at the given point must still hit overlay controls, and the mouse position must still map through the room or its first view to the expected coordinates. If they pass unchanged, the accessors carry the same values the globals did.